The marker-builder declarations in this header have trailing comments that no longer line up with their neighbours. The two type-block declarations are longer and push their comments further right. Those same lines have also drifted in formatting from the matching implementation file and a string-helper file. The files should read consistently and match what the project's formatter produces, without any change in behaviour.

In the header, the four sample and records marker declarations (SampleStartMarker, SampleEndMarker, RecordsStartMarker, RecordsEndMarker) have their trailing comments aligned to one column. TypeBlockStart and TypeBlockEnd are longer, so their comments sit further right. The block looks ragged, and the formatter probably wants every trailing comment in a run aligned to the widest line. I'll move the four shorter comments right to match the type-block ones and leave the comment text alone. The comments still document the marker shapes, such as ~<START SAMPLE~name>.

This is formatting only, so the same treatment goes to the sibling files. RecordsStartMarker's body fits on one line like its siblings. Contains in the string helpers also collapses to one line. The PutText call in AppendTester gets rewrapped after the equals sign. No logic changes, so I have no new test to write. Existing tests should pass untouched, and rerunning the formatter should leave the files unchanged.